Vector brushes lose sharpness after ScaleBrush or TransformBrush. They are resampled from their current pixels like bitmap brushes, so enlarging one gives blurry, blocky edges. Displaying a scaled vector brush with a display transform has the same problem, because it renders from the brush's current pixel size and not from the source. A vector brush should be redrawn from its source at the combined transform, so it stays crisp however often it is scaled or transformed. ScaleBrush should still produce exactly the width and height asked for, and copies of the brush should keep the same behaviour.

Today a brush carries its pixels and size, but no render matrix. Once a vector brush has been scaled, nothing records how those pixels relate to the source's natural size. To redraw from the source, each brush has to remember the 2×2 matrix it is currently rendered at, plus a flag saying whether that matrix has been set. When the flag is clear, the matrix can be derived as width over natural width and height over natural height, with no rotation. I'll add a helper that returns this matrix along with the natural size, and returns 0 when the source has no size so callers can fall back. I'll also add a compose helper, a after b, in the (m0 x + m2 y, m1 x + m3 y) convention, so scale, transform and display all combine matrices the same way.

qxCopyBrush has to copy the flag and all four matrix entries. Otherwise a copy would forget its render matrix and be rebuilt at the wrong size. The transform code then composes the requested matrix with the current one and renders the source once, rather than chaining pixel resamples. The display path does the same thing with its own matrix, passing the natural size as the source extent.

For ScaleBrush with no rotation, the computed ratio is nudged just above wantW/nw, so truncation yields exactly the requested size. Any non-finite or singular result gets rejected. Tests should cover repeated up/down scaling returning the exact sizes, a copy then scaled, and a scaled brush displayed with a rotation.